Writing a compressed document from the command line and queuing compressed files in the sync workflow each carry their own copy of the compress-to-a-temporary-then-rename steps, with different temporary names. I want one shared behaviour everywhere, so that no reader ever sees a half-written archive and no temporary file survives a failure.

Today WriteDocument gzips into target plus ".part" and removes that file if compression fails. It then renames it onto target and reports "unable to write" with the filesystem message if the rename fails. The sync workflow's GzipIntoQueue does the same dance with a ".tmp" suffix and turns a rename failure into a Win32 code through Win32FromErrno. These are two copies of one idea. I'll lift the queue version into CUtil next to GzipFile, where a caller that only wants "whole file or nothing" can find it, and have both places call it. The queue version is the model because it already returns a single Win32 code, which fits GzipFile's contract.

In WriteDocument this folds the rename error into the compress error. A failed rename now reads "unable to compress" with GetSystemMessage text instead of the separate "unable to write" message, and the temporary suffix becomes ".tmp". The source file is still removed only after success. The error_code stays, because that remove still uses it. A test should pin down three cases: on success the target is a valid gzip and no ".tmp" remains; with a missing source the result is 2 and neither the target nor the ".tmp" exists; with a missing target folder the result is nonzero and no ".tmp" is left behind.